The test checking that updateCountdowns holds off other writers until it commits relies on a fixed 300 ms sleep. On a slow or busy machine that sleep proves nothing, and on a fast one it only wastes time. The test should instead wait until the competing writer is actually blocked on the lock.

Today the test starts a second thread inside the updateCountdowns callback. That thread calls saveCountdowns. The callback then sleeps 300 ms and checks that the save has not finished. If the thread has not yet reached the lock when the sleep ends, the check passes without testing anything, so the test is timing-dependent. The store's busy handler, waitBriefly, already runs every time a connection finds the file locked. I will count those calls in a relaxed atomic counter and expose the total through a busyWaits() function declared in the store's suite header.

The test reads the count before the transaction starts. It then yields until either the count rises or otherDone turns true. Either way the loop ends, so it cannot hang. If the save slipped into the transaction, the existing EXPECT_FALSE still catches it. One caveat is that the counter is process-wide. Another connection in the same process that hits a lock at that moment could end the wait early, so I should probably check that nothing else runs concurrently in these tests.